A route text file whose last line has no line end loses that line when it is read: it is treated as cut off and dropped, and only reported. The line may hold real data, so it should be read like any other line and still be reported.

Right now the header comment for ReadRouteLines says it drops a UTF-8 byte-order mark before the first line and leaves out a last line cut in its middle, naming it. A file that simply ends without a final newline is common from editors and other tools, and losing its last entry changes a route. That is a bigger problem than a missing terminator. I want the line kept and the notice still raised through TFileRead, so the user learns the file lacked its end without losing data. I keep the naming rather than dropping it, because the notice may still point at a real truncation.

The implementation probably lives in the matching source file. The view variant for large files probably has to behave the same and needs a look. The file's top comment and the ReadRouteLines comment both need updating. A test should cover several cases. A file without a final newline yields all its lines, with the last one intact, and is still flagged in the result. A file with a proper final newline gives no extra empty line and no flag. A byte-order mark plus a missing end is handled in the same read.